The log masker still lets some secret values into the log. A key with a dotted suffix, such as "password.old: X" or "token.1: X", keeps its value. So does a session name like MYSESSIONID or userSessionId. So does a key that ends its line, such as "password:" or "Authorization:", with the value on the next line. The masker must hide these values. It must still leave a real file's name and its reason alone: "scenes/a.max: No such file" or "Signature.PNG: …" stay as they are. Logs must never show such a value.

The tests already draw a line between a secret's name and a file's name that comes before an error reason. "maps/private.key: No such file or directory" keeps its reason. "dir/password:Zq1" and "ftppassword: Zq1" get masked. The file-name rows all carry a folder or a clear file type, and the key rows all end in no file type. Names with a dot in them are probably where the masker goes wrong today. It most likely treats anything with a dot-part before ":" as a file, so "password.old: Zq1" or "session_token.bak=Zq1" leaks its value. I want the rule stated and tested plainly. A name without a folder before a ":" is a key unless its last dot-part is a file type.

That rule decides the new rows on both sides. With a folder, "conf/password.old", "conf/session_token.bak" and "scenes/token.1" stay files, and their "No such file or directory" or "Permission denied" reason is kept. Without a folder, "pass.pdf", "Signature.PNG" and "overpass_day.max" end in a file type and also stay files. "password.old", "token.1", "db.password", "auth.token.bak" and "Password.OLD" end in something that is no file type, so their values are masked. "private.key" is the tricky case. Under a folder it is a file. Alone before ":" it is a key, and the test pins both cases. I check each key in three forms, "K: X rest", "K:X" and "K=X", so the separator and the blank cannot change the outcome.

The second gap is the name matcher. The secret-name list knows "sessionId", "JSESSIONID" and "PHPSESSID", but probably not an arbitrary prefix in front of a session id. I add "mysessionid", "MYSESSIONID", "userSessionId" and "mysessid" as names that must count. The negative list stays as it is, so "session", "sessions", "sid" and "id" must still not count. That keeps the matching from growing into anything that merely contains "sess". I also run "userpwd", "ftppass", "userPwd" and "oldpass" through the key loop so those compound forms are covered in text too.

The third gap is a key that ends its line. Today the value on the next line is probably left alone, because each line is masked on its own. The wanted behaviour is that a key followed by ":" or "=" and then a line break carries over to the first value on the following line. This must hold with CRLF, with an empty line in between, after a folder ("dir/password:\nZq1"), and when the "=" itself starts the next line ("password\n= Zq1"). For "Authorization:\nBearer Zq1" the whole "Bearer Zq1" becomes "***", as on one line. The next line "Host: h" stays untouched. The existing rows about a secret header with nothing after it, where the next key is a key and not its value, must keep passing. That limits the carry-over: it must not swallow a following key.

I add the same cases at three levels. They go into the plain-text data, into the multi-line data, which checks that the following "next: x" line survives, and into the short own-text set. The own-text set also gets "scenes/a.max: No such file" as a guard against over-masking. I keep the existing "other names" row, where "tokens", "appKey" and "passes" are not masked, so the broader rules cannot overreach.

What the tests must pin down is exact output. A value is replaced by "***" while the rest of the line stays as it is, line breaks and CRLF are kept as written, and a file's reason is never touched. The implementation in the masker itself still needs a look to see where the file-type decision and the line-by-line split live.